A run currently reports only LOD scores. It never says how large the QTL effect is at a peak, and it treats every folder as a backcross, even when the folder's manifest names another population such as dh, riself or risib. I want each run with a regular result file to also leave, beside that file, a table of the genotype effect at every group's peak. The run record should say which cross was used whenever the manifest names one.

Today OpenResultAndRecord resolves the result file and writes the run record only when that file is a regular file, so a device or a pipe gets no record. It then opens the result and attaches it to the output. FirstRows lists trait, step, grid and positions, but nothing about the population. For the effects table I want the same rules the record follows. Its name comes from the result file through EffectsTableName. It has to be refused before anything is written if it would land on an input, so I call RefuseInputAsEffectsTable next to WriteRecord, in the same regular-file branch. Only after the result file has actually opened do I remove any earlier table of that name and hand the name to session.out.effectsTable. That way a failed open leaves the old table alone. I compute the regular-file test once and reuse it in both places. An empty effectsTable tells the later writer to skip, which covers /dev/null and pipes.

For the record I add a "cross" row only when in.crossNamed is set. A folder without a manifest keeps its old record and still means a backcross. Tests should check four things: no table is written for /dev/null; a stale table disappears on a rerun; an effects name that collides with an input is refused; and the cross row appears only when the manifest names a cross.